Two measurement entry points, gte_measure_moment2 and gte_measure_profile2D, need pinned-down behaviour for null point buffers. Passing no points (a null pointer with a nonzero count) should be refused with -1 and nothing written to the outputs, instead of being read from. Callers across the C boundary depend on that refusal.

The tests already cover the normal paths. For gte_measure_profile2D they cover the case where normals is null, which returns -1 and leaves the poisoned output untouched. No test checks a null measured array for profile2D, or a null input for gte_measure_moment2 when the count is 5. If those entry points only check some of their pointers, a null buffer with a nonzero count would probably be dereferenced rather than refused. So I want both guards to hold, and I want the tests to lock them in. The implementations still need a look to confirm they check every pointer before reading.

For the profile test, I put the null-measured call right after the profile is re-poisoned. It sits beside the existing null-normals call, so the existing untouched(profile) check covers both refusals, and I update the comment to say so. For moment2, a single check that the result is -1 with every pointer null and a count of 5 is enough. It shows the refusal comes before any read.